When I type into a field of the deed form (the price, say) and then click another deed in the tree, press an arrow key, or type a deed's first letter to jump to it, the typing I have not applied can go without a word. Undo carries the same risk. I want a question first, "The changes to axe are not applied yet. Apply them?": Yes applies, No drops them, Cancel keeps me on the deed with my typing intact. Before Undo, Yes drops them and undoes. Separately, Delete BOD has no access key and Edit Deed's access key should not clash with another menu item's.

The frame tests check commands, menus and the tree's context menu. Nothing yet checks what happens to the form's unapplied edits when the tree's selection moves or Undo runs. The selection lives in the left view's selection object (`m_selection`), and the form edits whichever deed it holds. A click, a Down arrow or a keyboard search moves that selection. So does an Undo that rebuilds the tree, and nothing stops to ask first. I am putting the guard on the selection's way out, so every route that leaves a deed asks the same question. The other option is a check in each event handler, and I would rather not repeat one there for every route.

For the frame, I want one test that drives the real widgets. It finds the tree node for a deed through the `CBodTreeModel` (`IndexFromNode` on `Hierarchy().FindItemForBod`), scrolls to it and clicks its visual rect. That way the click takes the same path a user's click does. The keys go to the tree with `QTest::keyClick`: `Key_Down` as the arrow, and `Key_C` as the first-letter search that lands on the cutlass. Each case starts by clicking the axe and typing 99 into `editPrice`. It then queues an answer and moves. The state string joins the selected deed's item name, the field's text and the axe's stored price. That makes all three outcomes easy to tell apart: Cancel leaves "axe|99|", No gives "cutlass||", and Yes gives "cutlass||99". I run Cancel for the click, the arrow and the letter, because each is a separate route that could slip past the guard. I check the question's wording once, on the first message.

Undo needs its own care. After the Yes case the cutlass is selected, and the axe holds an applied 99. I type 5 with no answer queued and undo. The field must keep its 5 and nothing may be undone, so the prompt's default answer has to leave the edits alone. Then I queue Yes and repeat. The typing is dropped, and the undo reverts the applied 99. The selection should come to rest on the axe with an empty price, "axe||". The count of prompts should then be three Cancels, one No, one Yes and two for Undo, seven in all. That count also confirms each move asks exactly once and never twice.

On the tree's side, Undo, Redo and Import now rebuild with an update that keeps open branches and hands a vanished deed's selection to a neighbour. Separately, a filter that hides the selected deed makes the selection leave and apply-or-drop first. Those are pinned in the left view's tests. A desktop test also drives real keys through the X server, for Ctrl+Z inside a field and Delete in the tree.

The second fix is mnemonics. The tree's context menu reads "Delete BOD" with no access key. "&Edit Deed..." takes E, which probably collides with the Edit menu. I am changing them to "&Delete BOD" and "Edi&t Deed...", and the existing expectation string changes with them, for the menu and for the form's button. To keep this from coming back, I am adding a check that the frame has no mnemonic clashes. The helper comes from a support header and returns an empty string when all is well, so any failure names the clashing items.

The new includes are the tree model header, for the index lookups, and the mnemonics support header.